The join and evidence commands each keep their own copy of the code that prints write progress as a percentage on standard error. Both copies have to be kept in step by hand. The progress display should live in one place, and both commands should keep behaving exactly as they do now.

Today `Join` and `RunEvidence` each keep a local `shownPercent` set to -1. Each works out a percentage from doneBytes and totalBytes, using 100 when the total is zero. Each prints "\rwriting <target>: N%" only when that number changes, and then writes a newline afterwards if anything was shown. The two copies differ only in the target string. I'm pulling this into a small class declared in the CLI header, next to `FinishOutput` and `Fail`. Its constructor takes the target path. `Show` takes the two byte counts. The destructor ends the line. I'm making it non-copyable so that a copy can't print a second newline.

Putting the newline in the destructor makes the order matter. The line has to end before `Fail` or the path output runs. So at each call site I build the object inside an immediately invoked lambda, which destroys it before the result is used. The header also needs `<utility>` for `std::move`. Tests should pin down several things: a zero total shows 100%, repeated percentages are not printed again, and there is no trailing newline when nothing was ever shown.